The main window owns its own set of named timers, but the rest of the console keeps timer state elsewhere. The timers that keep running while the window exists, such as BoxHelpTimer, CallFlashTimer and EnterFlashTimer, have no handlers attached to them. The window should look up the console's shared timers and drive these handlers, so that there is one source of timers.

Right now MainForm builds fifteen QTimer objects from the static timerNames() list. It keeps them in a QHash that timer() reads from, and stopTimers() goes over names and stops each one it finds. None of these timers is connected to anything, so a timeout does nothing. The console already holds a set of window timers under console.mainwin.timers. That gives two copies of the same state, and callers outside the window cannot get at these timers without holding a MainForm.

I'll drop the hash, timerNames() and stopTimers(). timer() moves out of line and becomes a lookup through console_.mainwin.timers.find(name), which keeps its "null for an unknown name" contract. In the constructor I connect BoxHelpTimer, CallFlashTimer and EnterFlashTimer to their handlers, using the form as the context object so the connections go away when the window does. Any caller of stopTimers() needs a look, since it probably has to stop the timers through the console now. A test should check that an unknown name returns null and that a timeout on BoxHelpTimer reaches its handler while the form is alive.